The generated API documentation for old_filter and field_name is hard to follow. The overloads of Join, and the Set/And/Or overloads for SQL-text values, literal values, null tests, integer ranges and double ranges, each have one explanatory comment above the group. In the generated docs that comment attaches only to the first declaration, and the other overloads show no description. FromQuery and the field_name constructor have no description at all. Every overload should show the description of its group, and the two undocumented members should be described, so users can rely on the docs without reading the header.

The header already documents old_filter well for someone reading the source. One comment sits above each cluster of overloads: the two Join variants, the Set/And/Or triples taking a value as SQL text, a basic_type pointer, a null_comparison, int bounds and double bounds. A documentation generator treats that comment as belonging only to the declaration directly beneath it. The overloads that follow come out bare. FromQuery has no comment, and neither does the field_name constructor, though the class comment above it describes the "P<tag>.<name>" form.

One option is to repeat each comment over every overload. That would triple the text and invite the copies to drift apart. Instead I'll wrap each cluster in member-group markers, //@{ and //@}, so the generator applies the single leading comment to every member inside. This keeps the source as it reads now. It does depend on the generator being configured to hand a group's leading comment to its members, so I still need to check that setting. I'll bracket each overload set separately and keep the null-literal and BETWEEN notes with their own groups. The operator= comment covers a single declaration and needs no group.

For FromQuery I'll add a short note: it returns the from list, meaning the text given at construction plus the tables added by Join with their aliases. That matches the Join comment about appending " P<tag>". For the field_name constructor I'll state that it yields "P<tag>.<name>" for the table Join returned the tag for. The code does not change. The check is to regenerate the docs and confirm that every overload carries its group's text and that no marker is left unbalanced.